When a plant session is killed partway through saving, leftovers stay in the data folder. These are half-written temporary copies, and lab-number files that the plant's index does not list, so those lab numbers never show up. Every start should tidy these away and bring the missing lab numbers back into the list. If that fails, the user should be told. The lock-refusal message should also describe the real problem, not always blame another holder.

In CWerkApp::Starte the lock is taken, the session is set up, and LadeLaborNummern loads the lab numbers. Then the main frame is built. Nothing looks at what an interrupted earlier run left behind. Temporary files with a ".tmp…" suffix pile up in the lab-number, lock and combobox-text folders. A lab-number file whose publish finished without its index line stays invisible. Right after LadeLaborNummern is the place to fix both, because the loaded stock is already there to compare against the files on disk. I call RaeumeBeimStartAuf with DataFolder(), m_sitzung->LaborNummern() and m_sitzung->Vorschriften(). I pass only its index result to MeldeSchreibfehler, because a failed index rewrite is the one thing the user must hear about. Removed temporaries don't need reporting. The call needs the new header included. Per the new test, "~" backup copies must survive and old temporaries are removed.

The refusal message also changes. The free kalmora::LockRefusedMessage gives way to m_lock.RefusalMessage. The lock now knows whether its folder is missing or not writable, or its file unreadable, and not only whether someone else holds it. Tests should pin down that old temporaries go and the "~" copy stays, that unlisted lab numbers are added once, and that a restart after a kill finds each file listed exactly once.